Many forms (items, about, preferences, media, library and others), plus the help window and the print-destination dialog, reach through the main window just to centre themselves or show the print dialog. These shared window chores should be reachable without depending on the main form, so forms and printing code are less tied to it.

Right now frmItems, like several dialogs, calls m_ctx.MainWindow().CenterForm(this) after adjustSize(). The print path does the same with ctx.MainWindow().MaybeShowPrintDlg. Centring a form and showing a print dialog are not really main-window behaviour, yet every form has to know the main window to get them. The plan is a small window-services accessor, Windows(ctx), declared in WindowServices.h and built from the AppContext. Each caller includes that header and calls CenterForm or MaybeShowPrintDlg on it with the same arguments as before. Calls that do update main-window state, such as UpdateToolbar and UpdateMenu, stay on MainWindow().

The call sites and their ordering stay as they are. In frmItems, centring still comes after adjustSize() and before LoadItemChoices. In the Open helpers it still comes after show(). I still need to check whether CenterForm's behaviour depends on the main window's geometry and whether Windows(ctx) keeps that. A test should confirm that a form opened this way ends up centred where it did before, and that cancelling the print dialog still makes ChooseDestination return false.